In the test helper that runs a generated program, waiting for the program to end blocks forever if the program never exits on its own. A hang in a generated program then freezes the whole test run with no message, instead of failing that one test. The wait should give up after a generous time, far beyond any delay on a loaded machine, kill the program, and report that it did not end. Failure messages should say how the program ended, whether it exited with a status, died from a signal or was killed for running too long.

Today `Process::Wait` calls `uninterrupted::WaitPid(pid, &iStatus, 0)`, a blocking wait with no limit. It then records the exit status, or -1 when `WIFEXITED` is false, and clears `pid`. If the child loops or blocks on something, the test binary hangs in that call. The destructor's SIGKILL never runs, because the object never goes out of scope. So the real need is a deadline on the wait, not on the program.

I could arm an alarm or use a timer signal to interrupt the blocking waitpid. But the project wraps these calls in an `uninterrupted` namespace, which probably retries on EINTR, so a signal-based interrupt would fight that design. Polling with WNOHANG against a `std::chrono::steady_clock` deadline is simpler and local. Sleeping 5 ms between polls keeps the cost trivial. The default limit of 60 s stays well above any real delay, and callers can still pass a shorter `iSeconds`. When the deadline passes, I send SIGKILL, reap the child with a blocking wait so no zombie is left, set `pid` to -1, and return a distinct value. It is -2, so it is not confused with the -1 used for a signal or with any real exit status. I need to confirm that `uninterrupted::Sleep` exists with a chrono duration overload, and include `<chrono>`.

A new `Ending()` describes the outcome for messages: still running, not ended within the limit and killed, ended by a signal, or the exit status. Its timeout text quotes `nEndSeconds`, not the actual `iSeconds`, so that phrase is only exact for the default. Callers that assert on `Wait()` should probably use `Ending()` in their failure text. A test should run a program that never exits with a short `iSeconds`. It should check that `Wait` returns -2, that `Ending()` reports the kill, and that a normally exiting program still yields its status.